When printing to a PDF file, a job that runs out of disk space (or hits a file size limit) can count as printed, or fail but leave an empty or cut-off PDF behind. The PDF writer never reports failed writes, and the present after-print check does not catch a short file. A failed job should report the error and leave no broken file. The check must only read the file, so a good PDF stays exactly as printed. Cleanup must never remove something the job did not make: a device such as /dev/full, a symbolic link, or a file put in its place later.

Today `PrintJob::end()` finishes the painter and then, for file output, calls `writeProblem` on the output name. From its comment it tries the file again, probably with a write, and treats that as proof the bytes reached the disk. That proves little. A file that was cut short when the disk filled can still take a small write afterwards. And writing into a finished PDF is not something I want to do to a good file. `abort()` returns at once when there is no painter. It removes the output only when `printer_.abort()` returned false, and it uses `::stat`, which follows a symbolic link and accepts any regular file at that path.

The cleanup hole comes from how these fit together. When `end()` finds a problem, `fileError` is raised (probably an exception) after the painter has already ended. The destructor aborts only while `active()`, so nothing removes the cut-off file. I need the job to remember that it owns a file from `begin()` until `end()` has finished cleanly. I also need the destructor to clean up when that memory is still set.

So in `begin()`, once the printer has started a file job, I record the output's device and inode with `lstat`, and only for a regular file. A device, a link or a missing path gives nothing. That member, `written_`, drives both decisions. In `end()`, when it is set, the file must still be the same plain file, and it must be whole. When it is not set, as for /dev/full or a link, the old `writeProblem` write probe stays the test, because a device cannot be read back. `end()` clears `written_` at its close, so a good job is never removed later. `abort()` now always runs `removeWritten()`, with or without a painter and whatever `printer_.abort()` returned. That removes the path only if its device and inode still match. A file someone put there in the meantime stays, and so does a link. The destructor calls `abort()` when the job is `active()` or `written_` is still set.

For wholeness I read the file and write nothing. I look at the last 1024 bytes, trimmed, and require that they end with `%%EOF` and contain `startxref`. The number after that must be positive and inside the file. At that offset the file must start either with `xref` or with a digit, which is the object number of a cross-reference stream. A truncated file fails at one of these steps. Checking only the size would miss a file that was cut short and then padded. Parsing the whole PDF is more than this check needs. Last, `fsync` on the handle makes sure the bytes are really on the disk. A file system that cannot sync answers with EINVAL, and I accept that rather than failing a good file.

The header needs `<optional>` and `<utility>`, the new private `removeWritten` and the member. The comments on `end()` and `abort()` should say the file is read back and that only the job's own file goes.

Tests should pin down several things. A print that hits a file size limit raises the error and leaves no file. A good print leaves a PDF that is byte for byte what the printer wrote. Output to /dev/full still reports the error and leaves the device alone. A symbolic link given as the output is not removed. A file replaced after `begin()` is neither accepted nor removed.